The report header's description of the "coordinates" route is hard to read. The phrase "an other saturation or carbon that the check would count as a fault" is awkward and should say plainly that the read differs in saturation or carbon in a way that would otherwise be a fault. The test that checks whether a read stands on the record's coordinates has the same problem. Its comment is muddled, and its variable name suggests atoms were swapped when only the bond orders differ. Both should say what is actually being checked.

Today the header explains the coordinates route as heavy atoms only, with the record's coordinates fitting the read's bond orders at least as well as the record's own. Its closing parenthesis ends with "an other saturation or carbon that the check would count as a fault". "An other" is an error for "another", and "the check" has no clear referent. I am rewording it to "another saturation or carbon that would else be a fault" while keeping the rest of the route's wording. The text sits inside a string constant, kHeader, so any test or golden output that compares the full header text will probably need the same wording. That still needs a look.

In CoordinatesJudgeAReadThatDiffersInSaturation, the tail of the test builds the record "C=CCC" and a read "CC=CC" on the same chain coordinates. It expects CoordinatesFitRead to accept the read. It then turns one read atom into oxygen and expects rejection, and it expects a ring read "C1C=CC1" to be rejected. The variable is called swapped, but nothing is swapped: the atoms are in the same order and only the double bond sits elsewhere. I am renaming it to read and making ring const, since it is never modified.

I am also rewriting the comment so it states the two rejection cases clearly: atoms that are not the record's in their order, and bonds that differ. The element change moves from index 3 to index 0. Both are chain ends, so either should break the atom match. Using the first atom still exercises the element check, and the call should still fail. The test has to keep pinning down three things: the same-skeleton read with only shifted bond orders is accepted, a changed element is rejected, and a changed connectivity (the ring) is rejected.